Rolling a client over to next year does not produce something next year's program can open. The rolled file is named and marked for this year: it gets "24Z" and "24N" instead of "25Z"/"25N". The "Roll Over to Next Year..." command also suggests a folder only when a folder named after next year already sits beside the client folder. Otherwise it suggests nothing. The rollover should write each client as next year's program would save it, and it should offer that program's own client folder even before the folder exists. The rollover exists so that next season's program can pick the client up, which it cannot do now.

Right now `DefaultRolloverFolder` moves up one level from `ClientFolder()` and adds next tax year's number. It returns that path only if `QFileInfo::isDir` is true, so on an ordinary install the preparer is offered no folder. The folder is also wrong. Each season's program keeps its data under GenericDataLocation plus "/Parven" and the two-digit year; for this program `DataFolder()` hard-codes "/Parven24". Next year's clients go to "/Parven25/clients" and not to a numbered sibling of this year's folder. I plan to move that naming into a small helper that takes a `TYear`. `DataFolder()` will call it with 2024, and `DefaultRolloverFolder` will call it with `FTaxYear + 1` and add "/clients", whether or not the folder exists yet. The caller creates it or lets the preparer choose another. `PARVEN_DATA_DIR` is deliberately left out of the default. A data folder chosen for this program belongs to this program, and next year's program has its own.

The deeper fault is the year stamped on the rolled files. `ArchiveOf` adds `FTaxYear.GetAs2str()` plus 'Z'. The return objects probably name and mark the files they save from the host's tax, return and processing years. So a client rolled into next year's folder comes out as DEMOFOUN24Z holding DEMOFOUN24N, and next year's program, looking for 25, finds no return. One fix would be to pass a target year into every save path. That would touch every return object, though. A cheaper way is a scoped object, `TNextYearsProgram`, which advances all three host years by one when it is created and restores them when it is destroyed. The rollover writes the rolled client while it is alive, so whatever the return objects save is named and marked for next year. This needs a `SetProcessingYear` setter next to the existing `SetTaxYear` and `SetReturnYear`. The object must not be copyable, and it must save its years as `TYear` values so that restoring them is exact, even if something throws in between.

`RollOverClient` checks whether the package carried anything forward by testing for the rolled archive. That test has to look for next year's name. `ArchiveOf` therefore takes an optional `TYear`. A default-constructed one (`GetAsInt()` of zero) still means the host's own year, so existing callers keep their behaviour, and the rollover check asks for `FTaxYear + 1`. This check runs after the scoped years are restored, so it cannot rely on the host's current year.

One edge case is the restore order when the scoped object is held in a `std::optional` in a test fixture. It stays alive until the fixture ends, so later reads behave as next year's program. That is what the tests want. Another is a client that is not rolled at all. Neither the 24Z nor the 25Z archive may be left behind.

The tests should check four things. The rolled archive is "…25Z" and holds "…25N" with the loaded file's time stamp. Reading it back under next year's years makes `LoadF` return a non-negative result. This year's archive is unchanged. A client without this year's data file leaves no archive for either year. In the demo program, I plan to add a roll-over option and a tax-year option so the client list's rollover command and the reopening of the rolled client can be checked by hand.